The test that checks the bounded fast curve forms against double-precision references no longer matches the fast maths. The fast forms now report how wide their result may be, not how far it may be off. The test should check the reported width under the new form, at the same strictness as before.

Today schrankeGegenDouble loads four floats and widens them to double. It calls the fast curve, and when the result is the bounded type schranke::S it stores the value w and the error f. It skips lanes whose f is not finite and measures how far the reference soll(raum, x) lies from w. The header and the result type it relies on have been replaced. The fast forms now carry a width h in place of f, and the kernel switches from `sicher` to `eindeutig`. So the test needs the new header and the new type in its `if constexpr` check.

The meaning changes too. The span is twice the bound and a little more. Comparing the distance against h directly would quietly loosen the test by a factor of two, so I halve it, which gives the bound plus a small slack. Non-finite lanes still drop out, because halving infinity or NaN stays non-finite. The test should still pin down that every finite lane's reference lies within that half-width of w.